Every test file that exercises the running server starts and stops its own server, with the same suite set-up and tear-down copied into each one. The libpq client tests also overlap with coverage the wire-level tests probably already give: start-up, a query and its SQLSTATE, a cancel loop that waits on a timer, and the bulk-mode settings and stream-name probe. I want one shared server lifecycle for these suites, and I want the libpq client file to cover only what is specific to libpq: COPY through PQputCopyData/PQputCopyEnd, and bulk insertion over two connections. This keeps the suites shorter and less fragile.

Today KelvodClient derives from ::testing::Test and manages its server itself. SetUpTestSuite allocates a KelvodServer and asserts that Start succeeds. TearDownTestSuite calls Stop, expects exit code 0, prints the server's Output when any test has failed, and deletes the server. KelvodClient::server is a static pointer defined at namespace scope. KelvodStreams contains the same code, line for line. This is plain duplication, and every new server-backed suite would copy it again. I'll move the lifecycle into a shared base in the kelvod_server support header and have both fixtures derive from it. Connect and SetUp keep reaching `server->Endpoint()` as they do now, so the base has to expose a static `server` that the derived classes can access. It also has to keep every current behaviour: the Start assertion with the output attached, the zero exit code expectation, and dumping the output when a test fails.

With the base in place, the client file no longer needs the `using kelvotest::KelvodServer`, its own static member, or the out-of-class definition. The fixture keeps only its libpq helpers: Connect, Exec, Value, Command and CopyChunk.

Next is scope. The file's header comment lists start-up, a query, an error with its SQLSTATE, COPY, and bulk insertion with a cancel. The start-up/query/error test checks 42P01 and that the session is still usable afterwards. That concerns the server's protocol handling, not libpq, and the wire-client tests are probably the better place for it; I still need to confirm they assert the same SQLSTATE and recovery. The cancel test is the fragile one. It sends PQcancel, polls with usleep(10000) up to 10 times per attempt, and makes up to 100 attempts. Its result depends on timing, and it needs unistd.h and the cancel header. The wire client already has SendCancel, so cancellation is probably tested at that level. I'll check that a test there expects 57014 and that nothing was inserted before I drop this one. The settings-copy and free-name test is about SQL semantics: the SHOW/SET quoting, 42P07 for a taken name, and relkind 'x'. KelvodStreams already has a Probe that queries pg_class for relkind 'x', so that area appears to belong there. I need to make sure the quoted external_client_context round-trip is still covered somewhere.

What remains in this file is what only libpq can show. The COPY test checks that a stream ends with its tag or its error. The bulk test drives the inserter's order over two connections, ends with PQgetResult returning null, and expects 4000 distinct ids. I'll rewrite the header comment to describe only those two.

The stream tests change alongside this. CopyIn becomes a WireClient member that reads the first reply and sends the pieces only when the server asked for data with 'G'. If the first reply is neither empty nor 'Z', it then reads until ReadyForQuery. That reading loop gets split out of ReadUntilReady so both paths can share it. WireResult gains Sqlstate and Message accessors that return an empty string when there is no error. This fixes failure messages that used to index errors[0] even on results with no errors, which was undefined behaviour exactly when a test was already failing. SplitInto should sit next to the client, which means the separate copy-in header goes away.

As for testing, the refactor must not weaken anything. Both suites should still start one server each, fail loudly with its output if Start fails, and assert a clean exit. The two remaining client tests should pass unchanged against the shared base.